The block-replace page and the external-reference page each carry their own private helper that builds the list of text matching-rule labels. The condition-row control has a third copy that does the same for both text and number rules. When the rule list or its labels change, all three copies have to be kept in step, and they can drift apart. I want one shared source for these rule labels that every page uses, with the dropdowns showing the same entries as today.

Today CBatEditBlockPage1 and CBatEditRefPage1 each define a TextRuleLabels() in an anonymous namespace. It loops over CINMatchingCode::GetCount(TRUE) and collects CINMatchingCode::GetLabel(i, TRUE). The condition-row source file has a RuleLabels(BOOL textRules) in its own anonymous namespace that does the same loop with the rule kind passed in. So there are three copies of one loop. CConditionRowCtrl already owns the condition-row UI, so I'll promote its helper to a public static CConditionRowCtrl::RuleLabels(BOOL textRules) rather than adding a new header or putting it in shared/. The header then needs wx/arrstr.h for wxArrayString, and I'll add a short comment saying whether it returns text or number rules.

In both pages I'll replace the include of shared/CINMatchingCode.h with pages/CConditionRowCtrl.h. I'll delete the local helpers and pass CConditionRowCtrl::RuleLabels(TRUE) to the wxChoice constructors, so the name rule and each xref rule list get the text rules, exactly as before. Other uses of CINMatchingCode in those pages still need a look before I drop the include. Inside the control's own source, the existing unqualified calls to RuleLabels should resolve to the static member once the free function is gone. A test should check that the labels and their count for TRUE and for FALSE match CINMatchingCode, so the choice indices still map to the same rules.